In the counting-machine exercise, clicking a digit button moves keyboard focus onto that button. Pressing Enter to check the number then enters the digit a second time instead of checking. A click should leave focus on "&Juist ?", so Enter checks the answer. Tab should still reach the digit pad.

Telmachine::wire connects each of the ten digit buttons (cijferknop, 0 through 9) to cmdCijfer_Click. It does not restrict their focus policy, so a mouse click probably gives the clicked button keyboard focus. A following Enter or Space then activates that button again and appends another digit. The child meant to press "&Juist ?". I set each digit button to Qt::TabFocus. A click then leaves focus where it was, and keyboard users can still Tab onto the pad. Moving focus back explicitly inside cmdCijfer_Click would also work, but it would fight the widget on every click, and the focus policy states the intent directly. The operation buttons in frmKwabo5c have the same problem and get the same treatment.

The module tests should pin this down. After the answer is clicked, focus must still be on the module's input control, and only then is cmdControle pressed.